The test that checks falling back from OpenGL currently skips itself whenever the window does not present through OpenGL. A skip is easy to overlook, so on a machine where OpenGL is expected to work, this check can quietly never run. It also repeats the OpenGL question that the effects test already answers. The fallback check should sit with the effects test, so that a missing OpenGL path is handled in one place and the fallback is never silently skipped.

Today OwnDrawingAndEffectsShowOnlyThroughOpenGL opens an "Effects" window. If presentsWithGL is false, it expects surfBeginOpenGL to return 0. Otherwise it checks drawing and a post shader that turns a pixel magenta. Separately, OpenGLFailingFallsBackForTheRestOfTheRun opens a "Failing" window twice, once for a shader that does not compile and once for a GL error raised while presenting. Each time it calls GTEST_SKIP when GL is not presenting. That second question repeats the first test's decision, and a skip hides a broken GL path. I will move the fallback loop into the effects test, after its magenta check, and rename the test to OwnDrawingAndEffectsShowOnlyThroughOpenGLWhichFallsBackWhenItFails.

Inside the merged test, the non-GL case is probably already handled by the early branch, which should end the test before it reaches the loop. So the loop can use ASSERT_TRUE(presentsWithGL(window)) rather than a skip. If GL was working a moment earlier and a fresh window does not get it, that is now a failure, not a skip. Before the loop I close the "Effects" window and reuse the same window variable for each "Failing" window, so only one window is open at a time. The loop's body stays the same. It still pins down both failure sources, and the window must not be left empty afterwards. I still need to confirm that the early branch really returns, or the assert would fire on machines without OpenGL.